The error path maps an engine error code to its error and detail texts twice: once inside the errorlog message builder and once again in the caller for the dashboard counters. Do the mapping once, so the live-feed message and the counters take their texts from one lookup and cannot drift apart.

Right now errorlog_message takes the raw engine code plus the engine's details, calls engine_error_text itself, and writes t.error and t.detail into the ordered JSON. This is why the message file includes engine_errors.h. demo_error builds the message that way and then, when clustering is off, calls engine_error_text(code, engine_details) a second time just to get .detail for dashboard_cache::counters().on_error. The builder and the caller both own the lookup. The fix is for errorlog_message to accept the error and detail texts already resolved. It then becomes a pure formatter, and the engine_errors.h include can go.

I could keep the code-taking overload and add a second one. But demo_error is probably the only caller, and two entry points would keep the duplication alive. So I change the signature to error, detail, clientid, time_stamp, ipaddr. The header comment has to change too and should point at engine_error_text for where the texts come from. demo_error calls engine_error_text once and passes text.error and text.detail to the message, and text.detail to on_error. The key order stays "work", "error", "detail", "clientid", "time", "ip". A test should check that order and check that the message's detail matches the one the counters record.